The media player reaches for a process-wide output level singleton to set and follow its volume. Tests therefore have to change global state and put it back by hand, and the player's dependency stays hidden. The player should use whichever level its owner gives it, so that each test and the main program control that level explicitly.

Right now TMediaPlayer::load takes its level from OutputLevel::instance(). It sets the QAudioOutput volume from that level and connects volumeChanged to setVolume. Because the level is global, the player tests save the packed value, set it to 255 in SetUp, and restore it in TearDown. The level-scaling test changes the same global. I want the level passed in through the constructor and kept as a const reference member, m_level. The header then only needs a forward declaration of OutputLevel. A plain pointer or a setter would allow a player that has no level at all. A reference makes the level mandatory, and the player only reads it and connects to its signal.

The cost is lifetime: the level has to outlive every player. In main the level is made before the services and the windows, and the player factory lambda captures it by reference. In the tests the fixture owns an OutputLevel member, so the save-and-restore goes away. The level-scaling test should still show that changing m_level while a sound plays changes the amplitude the sink records. That proves the connection follows the level that was injected.